TVYKProperty works out where its handler parts sit inside the extra block in two places. The member accessors DefaultPart and AllPart repeat the logic of the static DefaultPartIn and AllPartIn. The two copies can drift apart, so there should be one definition that both sets of accessors share.

Right now the static DefaultPartIn and AllPartIn live out of line in the source file. DefaultPartIn switches on shape.handlers: it returns nullptr for hkNone, casts parts (or the handlers inside a TWithSeldom wrapper) for hkDefault, and defers to AllPartIn for hkAll. Separately, DefaultPart and AllPart in the class declaration do the same casts again, working straight from FHasHandlers, FAllHandlers, FHasSeldom and FMore. PartsShape() already builds the shape from those flags. So the members can just call the static versions on FMore with PartsShape(), the way SeldomPart already calls SeldomPartIn.

To keep the accessors cheap, I'll define the two static helpers inline in the header and delete the out-of-line definitions here. That leaves SeldomPartIn as the only one in this file. I'll write DefaultPartIn as an early check: anything other than hkDefault goes to AllPartIn, which returns nullptr unless the handlers are hkAll. That covers hkNone the same way the old switch did. A test should check that both the member and static accessors return nullptr, the bare block, or the TWithSeldom member for each mix of handlers and seldom.